The presence and permission contexts that drawing needs sit in the toolkit's app layer, yet widgets such as TextInput take presence directly when they draw. These contexts belong with the widget layer so that widget code does not have to reach up into app. Every caller, test fixtures included, should name them from there.

Today this test builds its DrawContext from kavra_ui::app::PresenceCtx::empty() and kavra_ui::app::PermissionContext::permissive(), and it includes kavra_ui/app/contexts.h. The contexts header is moving under widget, and the types move into the kavra_ui::widget namespace. DrawContext itself stays in app, and it now holds references to widget::PresenceCtx and widget::PermissionContext. So this file has to include the new header and spell both types from widget. Otherwise it stops compiling.

I am moving the types rather than leaving app aliases behind. Aliases would keep two names alive and blur which layer owns the types. The other users need the same edit: FramePainter, the shot painters, the panel fixtures, and the TextInput draw call. The test's behaviour does not change. paint_card still builds an empty presence and permissive permissions and draws the floating surface. The existing assertions are enough to confirm that nothing shifted.